The prompter's question box takes the Enter-key default as an optional trailing argument on a virtual override. A default argument on a virtual function comes from the type the caller holds, not from the object that runs, so leaving it out can quietly give a different default than the caller expects. Callers that need a safe default (No before discarding or deleting) should have to say so plainly, and ordinary questions should default to Yes (or OK) with no argument at all. Naming an answer the buttons do not offer should leave Yes/OK as the default.

Today `MessageBoxPrompter::ask` overrides the `Prompter` interface and declares `defaultAnswer = Answer::Yes` in the override. Each button layout then picks its default button with its own ternary: OkCancel uses cancel only for `Answer::Cancel`, YesNo uses no only for `Answer::No`, and YesNoCancel chains both. Any other value falls back to the first button. The trouble is the defaulted parameter on a virtual. Code that calls through `ctx_.prompter()` gets whatever default the interface declares, not this one. So "omit it and get Yes" is not a promise the override can keep. It also hides the choice of a safe default behind an easily dropped argument, and nearly every destructive confirmation (discard, delete, empty trash, cancel edit) depends on that choice.

I'll split the operation in two on the interface. A plain `ask(text, caption, buttons)` has no default answer. A separate `askWithDefault` takes the answer as a required argument. `ask` just forwards, passing Yes for YesNo and YesNoCancel and Ok otherwise. Each layout then sets its natural first button as default. After the switch, I map `defaultAnswer` to the matching button pointer and apply it only if that button exists. One lookup replaces three ad-hoc ternaries, and an answer the buttons don't offer (No on OkCancel, Cancel on YesNo) leaves Yes/OK as the default. That matches the old fallback. I'm not keeping a defaulted parameter under a new name, because that would bring the same trap back.

Every caller that passes an answer moves to `askWithDefault` unchanged: `SlipEditor`'s close, delete, paste, cancel and new-slip prompts, and the trash models' delete and empty-trash prompts. The `Prompter` base declaration has to change the same way. Any other implementation of it, such as test fakes, probably needs a look, since both methods are now overrides.

Tests should check that `askWithDefault(..., YesNo, Answer::No)` makes いいえ the default and that Return gives No. A plain `ask` should keep はい (or OK) as the default. An answer the layout doesn't offer should leave the first button the default.